The registry test helpers have two near-identical functions, one listing a key's subkeys and one listing its value names. They differ only in which enumeration call they make and in their name buffer sizes (256 against 16384). The duplication makes the helpers harder to keep consistent as the tests grow. I want one shared way to list a key's names. It should behave as both helpers do now: an empty set when the key is missing, and the default value showing up as an empty name. Both existing helper names should keep working for the tests.

Right now SubKeys and ValueNames each open the key with KEY_READ and return an empty set if that fails. Each then walks indices from zero until the enumeration call returns anything but ERROR_SUCCESS, inserts each name, and closes the key. The only differences are the call, RegEnumKeyExA against RegEnumValueA, and the buffer: a 256-char stack array in one, a 16384-char stack array in the other. The tests lean on both, for example when checking that an InprocServer32 key holds exactly the default value and ThreadingModel.

I'll fold them into one function that takes a flag choosing subkeys or values. The call becomes a conditional between the two enumeration functions, with identical trailing null arguments. SubKeys and ValueNames stay as one-line wrappers, so no call site has to change. I use a single 16384-entry std::vector<char> for both. That covers the larger value-name case, and the buffer no longer sits on the stack. The size passed in cch is the vector's size, reset on every pass, because both calls overwrite it with the length they wrote. I keep inserting from name.data(), so the unnamed default value still comes through as "". Stopping on any non-success status stays as it is. A missing key still yields an empty set, and the open-and-close pattern is unchanged.

Tests should still show each key listing exactly its expected subkeys, and InprocServer32 listing "" and ThreadingModel as its values. Any name longer than 255 characters would now also come back intact. The other test files are being tidied at the same time, probably with table-driven checks that call these helpers in loops. Those only need the wrapper names to keep working.